The throughput benchmark that compares our decompose-and-scan walk with clamscan keeps all of its work in `main`. Setup, building the walker, timing, the clamscan comparison, reporting and cleanup sit in one long block. That makes the steps hard to read and to change on their own. I want `main` to read as a short sequence of steps, each doing one clear job. The run must behave exactly as it does now: same `--rounds=` option, same inputs, same printed lines, same cleanup and same exit codes.

Today `main` does everything inline. It reads `--rounds=` (at least 1, default 6) and makes a directory from `/tmp/rav-bench-XXXXXX` with a set folder inside it. It writes 100,000 generated `.ndb` signatures from a `mt19937_64` seeded with 42. It runs a python3 script to produce one distinct message per round and returns 1 if any message is missing. Then it times `ZELEngineInit` and builds an `IRavel`. That walker gets the ID and MIME engines, plus Zip and GZIP ones found by `dladdr`/`dlsym` beside our library. Finally it times the walks and the clamscan runs, prints, and tears everything down. Each stage leans on locals from the stages before it, so the function is long and its parts are tangled.

I want to cut it along the lines the comments already mark. Signature writing becomes `WriteSignatures(set)`. Message generation becomes `WriteMessages`, which fills the message list and the mean size in megabytes and returns false where the old code returned 1. Main turns that false back into exit code 1, and the python3 error text stays where it was. The walker setup has several pieces that live and die together: the ravel, the engine pointers, their matching deleters, and the "loaded" name string. I'll group them in a small `Walker` struct with `OpenWalker(tempDir)` and `CloseWalker`. Passing four loose output parameters around would be worse. The timed loop becomes `TimeWalks`, and the clamscan part becomes `TimeClamscan`, which returns seconds per message and reports the load time through an out parameter.

One subtle point is the divisor. The old code divided the walk time and the clamscan difference by `rounds`. In the new helpers I divide by `messages.size()`, so they don't need `rounds` passed in. The two are equal here because `WriteMessages` either pushes exactly `rounds` paths or fails, and main stops on failure. So the numbers don't change. I keep the `std::max(1e-9, …)` floor on the clamscan figure so a too-fast run still can't divide by zero in the report.

Ordering has to stay as it is. The engine is started and timed before the walker is built, as now, and the ravel is given `dir + "/tmp"` as its temp dir. Cleanup still runs `RemoveEngines`, then `RavDeleteRavel`, then each deleter against its own engine, and only after that `ZELEngineClose` and `RemoveTree`. Returning `Walker` by value is fine since it only holds raw pointers and strings, and nothing is freed until `CloseWalker`. The early-return paths keep the behaviour they have now. A failed engine start still returns before any walker exists and still leaves the temp directory behind, as it does today. The printed lines keep their exact format strings; only the loaded-engine text now comes from `walker.loaded`.

The helpers go inside the anonymous namespace, so the namespace's closing brace moves to just before `main`. Nothing outside this file should call them. The same kind of split seems to be happening elsewhere in the project, probably for the same readability reason, but that doesn't affect this file.

To check it, I'll build the benchmark and run it with the default and with, say, `--rounds=1`. The output should have the same five lines and the same shape of values: megabytes, object count, message count and engine list. The exit status should be 0 and the temp directory should be gone afterwards. Removing python3 from the path should still give the "could not write the message (python3)" message and exit 1. Timings will vary between runs, so a test should pin only the structure and the failure paths, not the numbers.